The benchmarks for the serial-line rig report misleading times. Each one drives a request from the benchmark's own thread and then waits for other threads to do the work: the line object, the device and queued invocations. The numbers shown are therefore far smaller than the real latency a caller would see. I want every benchmark in this file to report elapsed wall-clock latency per iteration, so that position queries, blocking round trips and read runs can be compared meaningfully. The two formatting nits in the file can be tidied while at it.

Right now every benchmark is registered with only a microsecond unit. Google Benchmark's default is then to time CPU use of the calling thread. In BM_BlockingQueuedRoundTrip the loop body is a single QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on rig.line. Most of each iteration is spent blocked while another thread runs the lambda, so the CPU time counts almost none of it. The position queries and the read runs probably behave the same way, since they also wait on the rig's other threads for replies. The results therefore mostly measure dispatch overhead and not the round trip.

The fix is to add UseRealTime() to each of the five registrations so the time per iteration is the wall time. I don't want to push CPU time across all threads with MeasureProcessCPUTime. That still ignores idle waiting, and latency is the thing I actually care about. I'll put a short comment above the registrations explaining why wall time is used, so nobody later removes it as noise.

The "runs" counter in readRuns uses kIsRate. With real time turned on, the rate is divided by real time and not CPU time, so it becomes a true runs-per-second figure. That is what I want, though the reported values will drop noticeably compared with before. The other edits are just clang-format reflowing the invokeMethod call and the counter assignment, and they don't change behaviour. To check the result, the blocking round-trip time should now be at least the real cross-thread wake-up cost and not near zero, and the read-run time should roughly match one over the runs rate.